The durability test for the installation's renames is too lenient. It passes as long as the installation folder is synced at some point after each rename, even if other changes in that folder (another rename, or a file being deleted) happen in between. That leaves a window in which a crash could lose the rename while later steps have already gone ahead. The test should require each rename into the installation folder to be synced before anything else there changes, with removals counted as changes. Separately, the handover test should confirm that a failed run never reports "Update complete."

Right now TheRenamesOfTheInstallationAreMadeDurable reads the calls file written by the preloaded shim, which records each successful rename as "rename FROM TO" and each folder fsync as "fsync FOLDER". For every rename whose target's parent is install_, the test looks for any later ("fsync", install_) entry anywhere in the list. A single sync at the very end would satisfy every rename before it. The ordering that matters is lost: the rename has to be durable before the next change in the same folder. The shim also ignores deletions, so the test cannot see a file removed from the installation right after an unsynced rename.

So the shim needs to log deletions too. It should wrap unlink and remove, and on success append "remove PATH" in the same way rename is logged. On the test side, I want one rule for "this step touches the installation". An fsync touches it when its folder equals install_. A rename or remove touches it when the path's parent equals install_, and for a rename that path is the target. Storing the second field as fs::path instead of std::string makes both comparisons natural. The old std::find for a fixed pair gives way to std::find_if with that rule over the steps after the rename, and the test then checks that the first match exists and is an fsync. A rename left as the last change, with no sync after it, still fails.

Some edge cases. The parsing loop reads a second word only for rename lines, so the one-argument remove lines fit without trouble. Removals and renames outside the installation folder are skipped, so temporary work elsewhere doesn't trip the check. A rename out of the folder is judged only by its target, which is probably enough for this test. The renames count still expects at least 3 on failure and 2 on success. The updater itself may currently change the folder before syncing, so its rename-then-remove paths still need a look once the stricter test runs.

In AStartCarriesOnATrialWhoseWatcherWentAway, the failing branch already checks that the old program is restored and the old version is reported. It should also assert that "Update complete." appears zero times, mirroring the exactly-once check in the passing branch.